Verifying archives made of many small members is slower than it should be. For each member, testing the data costs less than the bookkeeping that surrounds the read. Verification throughput on such archives should improve. Results must stay exactly the same: the same bytes read, and the same size, CRC and codec errors reported, whatever size the member declares.

Today verifyOne takes a detail::PooledBuffer for every member and reads the stream through its Span() until the end. Taking a pooled buffer and handing it back costs a lock each way. For a tiny member those two locks weigh about as much as the whole test, so archives with many small members pay mostly for the pool. Shrinking the pool's buffers or caching one per thread would touch shared code. It is simpler to avoid the pool when it is not needed. When the entry declares a size that is non-negative and below kStackBufSize (16 KiB), I read into a std::array on the stack. Otherwise I emplace a pooled buffer into an optional, which keeps it alive for the loop's scope. The loop then reads through a plain std::span, whichever source backs it.

The declared size is only a hint, and that is the main edge case. A damaged member may yield more than it declares. It must still be read to the end so the size and CRC checks fire, so the stack buffer is just filled more times. A size of -1 (unknown) goes to the pool. A test should pin that a member producing more data than declared still reports the size error through this path.